Running one item through the graph executor costs more than it needs to, and it may break its own promise to take no heap memory. The output callback is passed as a type-erased callable, which can allocate when the caller's lambda captures enough. On every run, each node's kind is found again by comparing its name, and input sizes are recomputed. Every kernel is also reached through the generic packed-call path. The per-item path should be as cheap as possible and make no heap allocation. Runs from several threads must still be serialised and give the same outputs.

Today `Run` takes the sink as a `std::function`, takes a plain `std::mutex`, and then walks the plan. For each input it recomputes `TensorBytes` from the graph's dtypes and the plan's entry shapes. For each call it fetches the graph node and compares `node.func_name` against "__copy" to decide whether to copy or to invoke the packed function. Everything in that loop can be decided once, in `Prepare`. It is repeated for every item instead. The header also states that a run takes no heap memory unless a kernel fails. A `std::function` built from a capturing lambda can allocate, though, so the promise depends on the caller.

I want the plan to carry everything a run needs. `RunPlan` gains per-input and per-output regions (a data pointer and a byte count), filled in `Prepare` from `input_entries_` and the graph heads. Each `Call` gains a `copy` flag with its byte count, plus the raw library function and its name for error texts. `Init` resolves that function once per node into `direct_` and `direct_names_`, next to `funcs_`, so calls can skip packing. The name is kept as a pointer only, so nothing is copied per plan. Nodes whose `PackedFunc` does not wrap a library function keep a null pointer and still go through `funcs_`.

The sink becomes a template parameter, and `Run` moves into the header. It takes the lock, calls a private `Execute`, and on success hands each output region to the sink. The sink is still called while the lock is held, as the comment promises. On failure `Execute` returns before any output is handed out. Keeping the body in `Execute` out of line keeps the template thin. Dropping `<functional>` from the header follows.

For the lock I don't want the spinning lock used elsewhere. That one suits holds of a field or two, but a run holds this lock across whole kernels, so a waiter must sleep. What I want is an uncontended take that is a single compare-exchange, with a condition variable behind it for the contended case. The state word uses 0 for free, 1 for taken, and 2 for taken with a possible waiter. `unlock` exchanges in 0 and only wakes when it sees 2, so the common path never touches the mutex. In `wait`, I exchange 2 in under the mutex and loop until the old value was 0. `wake` notifies under the same mutex, so a wake-up cannot slip between the exchange and the wait. A thread that acquires through `wait` leaves the state at 2. That costs at most one spurious notify on release, which is harmless. With several waiters, each re-marks the state 2 before sleeping, so none is left behind.

Edge cases. `__copy` sizes are already checked in `Prepare`, so storing `copy_bytes` from the source entry's shape is consistent. The regions hold the data pointers taken from `plan.tensors`, not pointers into that vector, so they do not depend on it staying in place after `Prepare` returns. The existing "graph is not ready to run" check stays in `Execute`.

The test should run one executor from two threads, each with its own plan and distinct input values, many times over. Every output must equal the output of the same input run alone. That shows inputs, kernels and outputs never interleave under the new lock.